The first picture of the sign-in screen is held up by loading that only later screens need: the exercise background, the main screen's frame and most button strips. That loading should wait until after the first paint, so the sign-in appears sooner. The sound device must still start before any of it.

Today, TStageForm::AfterFirstPaint only appends to afterFirstPaint_, so deferred work runs strictly in the order it was queued. Screen FormCreate handlers load their images synchronously. Those handlers could defer their loads through the stage, but they run before CreateScreens queues Audio::Startup. If they did, their loads would run ahead of the audio startup that the greeting waits for. So I am giving the member an optional flag that puts a piece ahead of everything queued so far, and CreateScreens passes it for Audio::Startup.

Screens created in FormCreate should not have to reach through Stage(), which may be null in some runs. A free AfterFirstPaint forwards to the stage, or runs the work at once when there is no stage. TMainForm defers the frame and DecodeWaiting for the strips, and TPodkladFrm defers the exercise background. A test should check the ordering: a piece queued with the flag runs before pieces queued earlier, and the free function runs work immediately when there is no stage.